The helper that decides whether a character needs escaping has a generic name, `isControl`. That name suggests it matches Unicode control characters in general, when it only checks ASCII control codes. Readers of `writtenValue` can misjudge which characters get quoted and escaped. The name should say exactly what the helper covers, and behaviour should stay the same.

The helper returns true only for c < 0x20 or c == 0x7f. It ignores the C1 range and other Unicode control or format characters. `writtenValue` uses it in two places. First it decides whether a value must be quoted at all, alongside the leading/trailing space and leading `"` checks. Then it decides which characters to emit as `\x` plus four hex digits. Because the name is unqualified, someone could assume it mirrors QChar-style category checks. The file already has `isAsciiLetterOrDigit`, so I am renaming it to `isAsciiControl` to match that convention and make the ASCII-only scope explicit.

I could widen the check to Unicode controls instead. That would change the output of `writtenValue` and possibly its round-trip with whatever parses it, so I am only renaming. Both call sites get updated. Any other users elsewhere in the file or project still need a look. Existing tests around quoting and `\x` escaping should pass unchanged, including the boundaries at 0x1f, 0x20 and 0x7f.